The layout loader test file does not match the project's formatting style. Several statements are wrapped by hand: the long call that builds the layout component table, the nested shape tree in the test screen, and the margin comparison in the precedence test. One continuation line is also off by a column. Other sources in the tree have drifted the same way. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and any format check passes without noise.

The test file builds FlatBuffers node trees and checks how the loader turns layout tables into layout components. Its logic is fine, but several statements break lines where the configured formatter would not. The call to `csb::CreateLayoutComponentTable` wraps its arguments at different points than the formatter picks. The `shape("root", ...)` tree in `screen()` starts its argument list right after the opening parenthesis. In `LayoutTablesBecomeComponentsWithTheReadersPrecedence`, the inner `{shape("n", ...)}` list sits one column to the right of where the formatter aligns it. The margin `EXPECT_EQ` keeps its first argument on the macro line, which probably runs past the column limit.

These lines were almost certainly wrapped by hand and never run through the formatter. That is also why the other files drift. The Lua binding macros are one-liners that overflow. One fixture uses two-space indentation and an indented `protected:` label. Another puts function braces on their own line. Some trailing comments have three spaces before the `//` instead of two. Because every file has the same cause, I plan to run the formatter over the whole tree in one pass rather than fix things piecemeal alongside real work.

I will accept the formatter's output as it is, and I will not hand-tune it back toward what reads best. In `screen()` the formatter joins `shape("plain", ...)` onto the same line as the `strip` entry, so the children no longer sit one per line. I could keep one per line by adding a trailing comma or a comment, but a trailing comma changes the form for the formatter's sake. Putting it in everywhere I care about layout would turn this into a style debate. Leaving the output untouched means rerunning the tool later should produce no changes.

The risk in a pure reformat is changing meaning by accident, so a few things need a check afterwards. The argument order to `CreateLayoutComponentTable` must stay exactly `xPercentOn, yPercentOn, xPercent, yPercent, widthPercentOn, heightPercentOn, widthPercent, heightPercent, stretchWidth, stretchHeight`, followed by the two edge strings and the four margins. The comment about `(0.5, 0.5)` not applying to a plain node has to stay directly above the `box` entry it describes. The `<< c.name` streamed onto the margin assertion must still attach to that `EXPECT_EQ`. Inside the C++ raw-string Lua scripts in other files, nothing should move, because the formatter leaves string literals alone.

Beyond this file, the same pass touches the Lua layout binding registration, the Lua fixture and the preload test fixture. It also touches the background/foreground test, the scheduler and listener tests, and the director tests. Each should get the same scrutiny: same tokens, same order, only whitespace and line breaks different. The macro bodies in the bindings become multi-line with continuation backslashes, and I should confirm every line but the last ends in one.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the precedence cases, the margin values 1, 2, 3, 4, and the percent checks of 0.3 and 0.4. Running the formatter in check mode over the tree afterwards should report nothing. Diffing the token streams before and after, ignoring whitespace, should show them identical.